Every time a host loads the library, calls it and unloads it, the process keeps a few more kernel handles than before. The compiler's static runtime creates lock semaphores and never closes them, so a host that loads and unloads the library in a loop slowly runs up its handle count. This happens on both the 32-bit and the 64-bit builds. The load–call–unload loop test is disabled because of it. An unload should leave the process's handle count where it was before the load, and that test should run and pass again.

Today this file only matters for 32-bit Windows. It defines the import slots for GetModuleHandleW, LoadLibraryW and CreateSemaphoreW under their decorated stdcall names. The linker then binds the runtime's calls to small wrappers that convert the name to ANSI and call the A functions. This is needed on the 95 family, where the wide exports are only stubs that fail. For unnamed semaphores the wrapper simply returns the result of CreateSemaphoreA. Nothing keeps that handle. On 64-bit images nothing is redirected at all.

The runtime creates its locks through CreateSemaphoreW with no name and never closes them. Every load–call–unload cycle therefore strands those handles, which is why the HostLoadLoop test is disabled. The wrapper already sits on that exact call, so it is the natural place to see each lock semaphore as it is created. I want it to remember every unnamed semaphore it hands out, and the library should close them all at unload. For that I add a small C entry point, HXL_CloseRuntimeSemaphores, declared in its own header with C linkage. Its comment must say it may only run once nothing of the runtime can run again. Closing a lock the runtime still uses would be far worse than the leak. The library's unload path still needs a look to place the call after the runtime's own teardown.

To make this work on 64-bit, the file has to build for all of _WIN32. There I only take over the CreateSemaphoreW slot, under its undecorated __imp_ name. The module-handle and LoadLibrary wrappers are not needed on 64-bit. Rather than wrap them in more conditionals, I keep them referenced through unused static pointers so the build stays free of unused-function warnings.

For the record itself I use a fixed table of 64 handles, a counter, and a spin flag taken with InterlockedExchange, yielding with Sleep(0) while it is held. A critical section would need initialising, and the runtime may create its first semaphore before any code of ours has run. A zero-initialised LONG needs no set-up. InterlockedExchange also returns the old value on every Windows version, which the other interlocked operations do not all guarantee on the 95 family.

There are limits. Named semaphores are not recorded: they are not the runtime's locks, and whoever names one can close it. If more than 64 unnamed semaphores appear, the extra ones are not recorded and are left open, exactly as now. The close routine resets the count, so a second call does nothing. It also guards against a runtime thread creating a semaphore while the close is under way. A handle that fails to create is never recorded.

The test that pins this down is the re-enabled HostLoadLoop.LoadCallUnloadEndsWhereItStarted. Whatever it measures across repeated load, call and unload cycles has to end where it started. If it still drifts, the cause is probably another leak, or the close being called at the wrong moment.